The test helper header and the other test sources do not follow the project's formatting conventions. Lines run too long, one-line function bodies sit on a single line, access specifiers are not indented, and using-declarations are out of order. The test code should match the house style so later diffs stay clean and readable.

In this header, Warning is a one-liner whose body, with its caption and text moves, runs past the line width the rest of the code keeps to. In MainWindowTest, `protected:` sits flush at column zero. The neighbouring test files have the same problems: PrintTo and Window are single-line bodies, long initializer lists pack too many controls per row, and the using-declarations list VisibleNames before Shown. I apply the formatter's rules to all of them instead of hand-editing. That way function bodies go on their own lines, access specifiers get a two-space indent, long brace lists re-flow or go one item per line, and the using-declarations come out sorted.

Nothing changes behaviour. Warning still returns the same Shown, and every control list keeps its members in the same order. That order matters because VisibleNames and the visibility checks depend on it. A test only needs to confirm that the suite still builds and passes unchanged. Other test sources probably need the same pass so the whole tree is consistent.